Opening a thumbnail cache for a very large folder still uses a lot of memory. Only the thumbnails move to the scratch file once the in-memory limit is reached, while every record header (752 bytes each) stays resident. For 100,000 pictures that alone is tens of megabytes, beyond the limit the cache is supposed to respect. The aim is that the whole of each record past the limit, header and thumbnail, leaves memory, so a huge folder costs little beyond what its entries hold. Small folders should still never touch the scratch file, and lookups by name, erasing, optimising and writing must keep working.

Today `ThumbCacheFile` keeps a `std::vector<ThumbRecord>` in `m_records` and a parallel `m_spooled` vector. `add` pushes each record and counts only `jpegData().size()` toward `m_held`. Once `m_held` passes `m_heldLimit`, `keep` appends the thumbnail bytes to the scratch file and calls `releaseJpegData`, but the header stays in the record. That is why `records()` can hand out references to the whole vector and why `jpegData(record)` exists to fetch a spooled thumbnail. The cost is that headers never leave memory. A 752-byte header against some 5 KB of thumbnail is a real share, and over 100,000 records it adds up to a large amount nobody limits.

I will spool whole records instead. Each record gets a `Slot` that either holds an `optional<ThumbRecord>` or an offset and size in the scratch file. `place` counts `record.bytes().size()`, header plus thumbnail, into `m_held`, and `keep` appends those same bytes and resets the optional. Because a spooled record no longer exists in memory, the API can't return references anymore. `records()` goes away in favour of `recordCount()` and a `recordAt(at)` that returns a copy, read back when needed. `find` likewise returns an `optional<ThumbRecord>`, and `contains` covers callers that only test presence without paying for a read. A lighter approach would keep headers in memory and spool only thumbnails, as the code does now, but that is exactly the part that does not scale. Now that headers count, I am also lowering `kDefaultHeldBytes` from 24 MB to 8 MB. That is still about 1,300 records of 110 x 110 thumbnails, so ordinary folders stay entirely in memory.

Duplicate names need care. `rebuildIndex` walked every record to rebuild `m_index`, keeping the first of equal names. With spooled records that walk would mean reading each one back just to get its names, so it has to go. Instead, `add` records later duplicates in an `unordered_multimap` `m_shadowed`, and the earlier one stays in `m_index`. When the earlier record is erased, the shadowed one can be promoted without scanning. The erase and forget paths still need a careful look so that the promotion picks the lowest remaining index. `forget` also has to subtract from `m_held` only when the slot is held in memory. Bytes already in the scratch file simply stay there unused.

Failure cases include the scratch file not opening or an append returning a negative offset. In both, the record stays held, as now. A read-back can fail later, and `recordAt` then returns none. Callers have to decide what to do about that. In `optimiseCachedFolder`, an unreadable record counts as kept, since nothing shows its picture is gone.

Other code has to follow. The fuzzer loops by index, aborts if any loaded record cannot be read back, and uses `contains` for the self-lookup check. The tests switch from `records()[i]` to `*recordAt(i)` and from `find(...) != nullptr` to `contains`. I also need to check `ThumbCache` and any other user of `records()` or `jpegData(record)` in the project, and `write`, which now has to pull every slot back in file order.

Tests should set a small held limit and check that `recordCount` matches, that every `recordAt` comes back with its header and thumbnail intact, and that `heldBytes` stays near the limit and counts header bytes too. They should load a file with two records of the same names and check that `find` returns the first, and that after erasing it the second is found. Finally, a write after spooling should read back with the same count.